Start-up and the notices it shows (the upgrade notice and the backup notice) now belong to a program-wide layer instead of the settings code and the main window. The Form1 tests still call start-up and read these texts through their old names, so they no longer match where the code lives. The tests should use the program-level start-up and texts. Checks that are not about the window should leave the Form1 suite. The message boxes users see, and the way broken or read-only settings files are handled, must not change.

The Form1 tests for broken settings files and for folders that cannot be written call an unqualified `startUp`. They build the expected box text by putting "plain Morlavin " in front of `settings::kUpgradeMessage` or `settings::kBackupMessage`. The read-only test also ends with one more case. It calls `startUp("")` and expects exactly one critical box carrying `kNoProgramDirectoryMessage`, with the settings directory falling back to home/.config/morlavin under the fake environment.

Start-up now sits in `program`, and the user-facing texts sit in `program::texts` as `kUpgradeNotice` and `kBackupNotice`. The settings file code already reaches them through that namespace. I could keep aliases under `settings`, but then the same text would have two names that can drift apart, and the tests would keep pointing at a layer that no longer owns these texts. So the tests should name `program::startUp` and `program::texts` directly. The expected strings keep the same "plain Morlavin " prefix, so the boxes users see are checked exactly as before.

The empty program-folder case tests start-up's own fallback, not the window, so it does not belong in a Form1 test about unwritable folders. I am taking it out of this file. It probably belongs with start-up's own tests, and I still need to confirm that a test there covers both the single critical box and the config-folder fallback, so that the coverage is not lost. The sibling Form1 file gets the same treatment. It drops the `aboutText` formatting check and `mainwindow/about.h`, and it cuts the three-row start-up table down to the one upgrade case plus the window showing the command-line file.

After the renames, the broken-settings table should still pin down the same things. Each row should produce the expected number of boxes, in order, with the expected leading text. The ini file should be left untouched wherever a row says it is unchanged. For the unwritable folders, the test should still check three things. A folder that needs no upgrade shows no box. Bgcolor comes out as 3 for the old file and 0 otherwise. The old folder's Morlavin.ini keeps its exact original bytes.